When a form file contains a tree view whose stored node data cannot be used, the reader drops the nodes without saying anything. This happens when the Data value is not binary, or when the bytes are damaged or in a layout it does not understand. The user opens the form, finds an empty tree and has no idea why. The reader should still skip the bad data and load the rest of the form. It should also report through the design root's message sink which property of which component was left out and why, including the byte offset and cause when decoding fails.

Right now `treeNodesOf` returns an optional. It gives nullopt when the sub-name is not "Data" and also when the value kind is not `Kind::Binary`, and otherwise it passes back `decodeTreeNodes(...).value`. `apply` writes the nodes only when that optional holds something. So three different cases end the same way with no trace: an unrelated sub-property, a non-binary value, and a failed decode. The decode result probably carries error details, and they are thrown away.

I want to keep these cases apart. A sub-name other than "Data" is just not ours, so it should still return quietly. A non-binary value, or a decode that reports `!ok()`, should be reported before we return. That needs access to `m_root`, so the free function becomes a `Reader` member, `applyTreeNodes`, which also does the `p.write`. For the bytes I'm switching to `readStoredTreeNodes`, which I expect to return a result with `ok()`, `value` and an `error` holding `offset` and `message`. That still needs checking against its declaration. I'm also adding one reporting helper, `skipProperty`, rather than building message strings inline. Other property kinds will probably want the same "read but left out" report later, and keeping a single wording makes it easy to grep for and test. It uses the object's name together with `componentClassName`, so the user can find the component. If `messageSink()` is null nothing is reported, and loading carries on as it does today.

Tests should load a form whose tree Data property holds a non-binary value. They should also load one with truncated or corrupt bytes. In both cases the tree must stay empty, the rest of the form must load, and exactly one message must name the property, the object, the class and, for the corrupt case, the byte offset. A valid blob must still fill the nodes and produce no message.